The press benchmarks only time a plain press of each window. The explained press, which records the working and renders it as text the way --explain and the GUI do, is never measured, so its cost goes unmeasured. We want benchmarks for Form101, Form16 and Form98 that time the press with working, next to the existing plain-press ones, so the overhead of explaining stays visible.

At present PressWithFigures looks up the window with FindTopic, skips with an error if the window is not built, fills every field from Figures, and times PressFresh(*desc, texts). PressFresh now takes an explain flag that defaults to false. With it set, PressFresh builds a Working from FieldCaptions, runs the press with it, and fills in outcome.working and outcome.faultText. That is exactly the path --explain and the GUI use, and no benchmark covers it.

I'll move the whole body, lookup and skip included, into a shared PressWindow(state, window, explain). PressWithFigures passes false, so it keeps timing the plain path. A new PressWithWorking passes true. Then I register it for the same three windows. A plain wrapper for each variant is simpler than the alternatives: BENCHMARK_CAPTURE could forward the bool as an extra argument, but that makes the registered names less clear. The skip for an unbuilt window then covers both variants. DoNotOptimize on the whole outcome keeps the working and fault text from being optimized away. Nothing else in this file needs changing, and the recorder class below it is untouched.